A CP932 character whose lead byte is the escape lead is now carried internally as a pair of escapes. When such text reaches a file descriptor in several writes, a write boundary can fall inside the pair, and the bytes written may differ from writing it all at once. Pieced output should always match one whole write.

The output sink holds back the end of each write that does not form a whole character and converts only the rest. Its helper, complete_length, knows only one unit: a lead byte waiting for its trail byte. A pair escape is two such two-byte characters, so complete_length treats the point between its halves as a clean place to cut. The first half is then converted alone. Likewise, sink_finish appends the held bytes raw to the output buffer instead of converting them. That was fine while only a single lead byte could be held. Now the held text can be half a pair escape, which must decode to its lead byte and not be written as internal bytes.

I will drop the local helper and use the text module's whole_characters_length. That module owns the escape format, so the sink does not repeat that knowledge. sink_finish will use append_external on the held text. A lone lead byte is still copied as is, since append_external copies bytes with no external form. The tests should check that every cut inside a pair escape, and a final lone lead byte, is held back. They should also check that the whole pair passes through, and that half a pair converts to its lead byte.